The figure record test for corrupt counts and values is hard to read and hard to debug. Each bad record is built as a named copy of the good bytes and then overwritten, so the meaning of each offset gets lost in the boilerplate. When one case is not refused, the failure does not say which case it was. The test should list each corruption briefly, with a note on what field it hits. A failure should point to the failing case. The checks stay the same: each bad record is refused, and the record already in memory is left untouched.

Right now CorruptCountsAndValuesAreRefused builds nine separate ByteBlock variables: negativeTexts, hugeTexts, nanHeight, hugePolygons, hugePoints, badFlag and three vertex cases. Each one copies `good` and then calls WriteAt, or in one case pokes badFlag[216] directly. It then loops over a brace list of pointers to them. Inside the loop it checks that LoadFigureRecord returns false and that `m_gap` stays at 4.0. If one of them loads, gtest reports the expectation at the loop line and nothing tells me which block it was. The names are also the only note on what each offset means, and they sit far from the loop.

The test helpers are gaining a `Patched` template that takes the block by value, writes the value and returns the copy. With it I can turn the whole set into a const array of ByteBlocks. Each entry is one line, with a trailing comment naming the field: text count, text height, polygon count, point count, the flag. The vertex comment stays above the three vertex cases. I loop by index and add SCOPED_TRACE(i), so a failure prints the entry number. I considered keeping the pointer list and just tracing the pointer, but an index into a literal array is what a reader can map back to a line. The model-params tests are moving to the same shape, so the files will read alike.

Details to keep exact. The flag case writes a byte, so it needs an explicit `Patched<uint8_t>`, or the literal 2 would deduce int and write four bytes. The count cases keep their explicit int32_t and uint32_t types, so the written widths match the old WriteAt calls. NaN and infinity become local constexpr doubles, and the negative-infinity vertex becomes `-inf`. Every offset and value stays as it was (224, 228, 236, 240, 216, 244, 324, 388), so the test covers exactly the same corruptions. std::size on the array needs <iterator>, which is probably already pulled in, but I should check.

The test should still pin down the same two things for every entry: the load is refused, and `record.figure.m_gap` keeps its 4.0. The only new behaviour is the trace naming the entry.